Two problems. An installed copy that root runs, or one installed below the home folder, writes Zembrat.ini into its own program folder instead of keeping per-user settings under ~/.config, because that folder happens to be writable. And when the session ends, or the program gets `kill` or Ctrl+C, it dies without saving its settings. Installed copies should always keep their settings per user. Such a termination request should end the program the way the window's close button does.

Today SettingsPath picks programFolder + "/Zembrat.ini" whenever that folder can be written, and falls back to $XDG_CONFIG_HOME/zembrat only otherwise. Writability stands in for "installed", and that guess is wrong for root and for a prefix under the home folder. I'll decide "installed" by place instead. One test is a fixed list of system program folders such as /usr/bin, /usr/local/bin, /bin and /usr/games. The other is whether programFolder/../share/zembrat exists, since `cmake --install` and the package put the data folder there. A copy run from its build or unpack folder keeps its settings beside the executable. An unwritable folder still goes to the per-user path. Tests should pin down each system folder, a temporary prefix with share/zembrat, and a plain writable folder.

For termination, RunProgram currently lets SIGTERM, SIGINT and SIGHUP kill the process outright, so the close handler that saves settings never runs. A signal handler can't touch Qt. So it only writes a byte to a socketpair, and a QSocketNotifier then closes any modal widget and the main window. SA_RESETHAND makes a second signal kill the program as before. The header comment needs to describe both behaviours.